Two step functions do the same thing: load a register from `data` with no flags. They differ only in the cycle count they charge, 3 for an operand or memory read and 4 for the port read of IN A,(n). I want a single routine that covers both cases, so that the timing difference sits in one obvious place. The behaviour and timing must stay exactly the same.

Right now `ld_reg_data<R>` and `ld_reg_port<R>` both call `set8<R>(s, s->data)`. The first then finishes with T3 and the second with T4. `in_a_n` is the only place I know of that installs `ld_reg_port<RA>`. Keeping two copies invites drift, for example if flag handling ever gets added to one of them. I'll add a second template parameter for the charge, defaulting to T3. Every existing `ld_reg_data<R>` user then compiles unchanged, and `in_a_n` switches to `ld_reg_data<RA, T4>`. A runtime argument is not an option, because these are bare `void(S*)` step pointers, so the cost has to be a template parameter. I'll fold the old port comment into the one above the template so the 3-versus-4 split is documented where it lives.

I still need to grep for any other `ld_reg_port` user before I delete it. A test should pin IN A,(n) to its current total T-states. It should also check that A receives the port byte with F untouched. One immediate load like LD r,n should keep its existing timing.